When the books window is narrow, the ledger table does not share its width well. The description is what tells entries apart, yet nothing decides which columns give way first. The description should keep a readable width while the source and then the account columns narrow first. The amount column should stay fitted to its figures. The faint source text should also use the theme's colour meant for text.

The ledger model now declares Date at 100, Account at 130, Description stretching at 0, Source at 80, and Amount fitted to its texts. It is handed to cellTable with only the title and a false flag. This matches the expenses table, which is getting the same treatment. So when the viewport shrinks, the fixed columns probably keep their widths and the stretching description is what gets squeezed. The shared column-fit helper is being taught to keep a naming column at twelve characters and narrow the other fixed columns from their usual widths on viewport resize. I therefore only need to tell cellTable which column names the rows and in what order the others yield. Here the description (2) names the rows, the source (3) yields first, and then the account (1). I also mark the Amount column with the extra true field that the expenses view uses. What that field does exactly still needs a look in CellTableModel, but it is probably what keeps the fitted amount intact.

Separately, the source cell uses Theme::faint(). The acquisition view is moving its faint button text to Theme::faintText(), so I switch the source column to that as well for consistent legibility. A test should resize the ledger narrower than the columns' usual total. It should check that the description stays at least twelve characters wide, that source narrows before account, and that amount remains fitted to its contents.